Parsing JSON from a peer accepts arrays and objects nested to any depth. A large body that is nothing but opening brackets gets handed to the full parser, which may build a deep structure first. Such input should be refused cheaply, without rejecting any real record the agent exchanges.

Today `parse` passes the text straight to `Json::parse` with exceptions off and returns nullopt only when the result is discarded. Nothing limits depth. A 20 MiB run of `[` is therefore walked by the library parser, which probably builds nested values, and perhaps recurses, before it notices the input never closes. Our records nest only a few levels: a message holds a verification, which holds readings, which are objects. A fixed cap of 16 fits them with room to spare. I'll declare the cap in the header so tests and callers can refer to it.

I could use the parser callback slot (currently `nullptr`), but it runs during building. A separate pre-scan is simpler and stops at the first bracket too many. The scan must ignore brackets inside strings and must not let `\"` end a string. Stray closing brackets can drive the count negative, but the real parser still rejects malformed text. The tests should pin four things: exactly 16 levels parse, 17 are refused, a huge body of `[` is refused, and a string full of brackets with an escaped quote keeps all 201 characters.